The stop and go commands always exit with status 0 once the port opens, even if the board drops off the line and the command byte never goes out. Scripts and the editor then believe the board stopped or resumed when it did not. When the board disconnects, these commands should report that and exit with 1, and their help text should say so.

Right now SendCommand opens the port through OpenBoardPort and calls the send callback, which returns nothing. It closes the port and returns kExitOk no matter what happened in between. The only failures it can report are wrong usage and a failed open. A board that vanishes mid-send is swallowed, because the callback has no way to say the write failed. I want the callback type to return bool, meaning "the command went out". SendCommand keeps that result and still calls CloseCom either way, so the port is released. On false it writes "Board disconnected" to err and returns kExitFailed. I could have SendCommand look at port state after the call instead. But the sending function knows best whether its write landed, and a bool keeps it simple. The upload path is moving the same way with UploadProgram returning whether everything was sent, so the two stay consistent.

The stop and go senders, and anything else passed to SendCommand, probably need their signatures changed to return bool, and their write results need a look. Both help strings must list the disconnect under exit status 1. Tests should use a fake port whose write fails after opening. They should check exit status 1, the "Board disconnected" message, and that CloseCom still runs. A normal send should still give 0 with nothing on err.